The front end's shared state is spread over separate globals. The parsed command, the switch text buffer, the running program and the port table each sit on their own. This file defines the first two itself. It and the start-up code each keep their own copy of the upper-case helper. The port loop and BIOSPORT each define their own constant for "the entry an unmatched /Aaaa address goes into," while this file just writes to entry 0. The switch code should use the shared front-end state and serial state that the rest of the utilities are moving to. Switch behaviour must not change.

Today this file owns the definitions of `Command` and `SwitchBuffer`. It reads the running program through `CurrentProgram` and reaches the port table through `ActivePortTable()`. It also carries a private `ToUpper`. Parsing folds the whole buffer to upper case and scans for '/'. It hands each letter to `DispatchSwitch`, which tries the port, help and address handlers and then the program's own handler. The address handler writes an unmatched command-line address into `ActivePortTable()[0]`.

The reason to touch it is that other files are being reorganised around one holder for front-end state and one for serial state. Start-up, the port loop, BIOSPORT and DTR already read the command, the switch buffer and the program from the front-end holder. They read port entries and the register map from the serial one. If this file kept defining its own globals, the two sides would point at different storage. Then the environment pass in start-up would fill a buffer that `ParseSwitchBuffer` never reads. So every `Command.` becomes `Frame.command.`, `SwitchBuffer` becomes `Frame.switchBuffer`, and `CurrentProgram` becomes `Frame.program`. Table access goes through `Serial.ports`. The global definitions at the top of the file go away. The includes move to the serial and flags headers in place of the port table header.

One option is to keep thin accessor functions or reference aliases with the old names so that fewer lines change. I'd rather not. Aliases would hide which holder the state lives in, and the other files already spell out the holder directly. Consistency across the frame is worth more than a smaller edit.

For the unmatched command-line address, I write into `Serial.ports[ADDRESS_PORT - 1]` rather than a literal index 0. The port loop and BIOSPORT used to define their own `ADDRESS_PORT = 1` and no longer do, so the constant now comes from a shared header. I still need to confirm which one, probably the serial or port-table one. With the value 1 the index stays 0, so behaviour is unchanged. But all three places now agree on one name for that entry. Likewise, the local `ToUpper` goes away. I need to check that a shared declaration, probably in the flags header, is reachable here, since the fold loop still calls it. Start-up drops its copy too.

Edge cases to keep intact are as follows. A text of length `SWITCH_BUFFER_SIZE` or more still sets `switchError` and returns before touching the buffer. A text of one character or fewer becomes "/?". A trailing '/' is accepted. A third port number is an error. The two conflict messages still fire on "/0" after "/A" and on "/A" after "/0". `FindAddressInContext` still starts at entry 1 on the command line, or at `envIndex` during the environment pass. It compares at most `ADDRESS_COMPARE_SPAN` entries and never passes `PORT_COUNT`. The assignments stay `FLAG_SET`, so start-up's `IsSet` check on `switchError` still sees them.

Tests should pin down the following cases. An unmatched command-line "/Aaaa" lands in the entry BIOSPORT and the port loop treat as the address port, and `address` stays set. A matched address sets `matchedAddress`, clears `address` and selects the found port. During an environment pass with `envIndex` n, a match at entry n or after it selects the port counted from n, and an unmatched address overwrites entry n. Text filled into the buffer by start-up's environment scan is exactly what parsing reads. Lenient and strict programs still differ on a text with no slash and on an unknown letter.